pagehost only builds against glibc, because its startup code tunes the C allocator through a glibc-only header and call. The host should compile and start the same way on every supported platform, without this allocator tuning in its own startup.

Right now `main` first calls `SetMemoryPolicy`, which uses `mallopt(M_MMAP_THRESHOLD, 1 << 20)` so that blocks of a megabyte or more get their own mapping. The comment explains why: undo snapshots and document tables are returned to the system when freed, and a book's import peaked 11 MiB higher without it. To do this the file includes `<malloc.h>`. That header and `mallopt` are glibc extensions, so any other C library stops the build at this file. The tuning also applies to the whole process, so it silently changes allocation for every plug-in that `LoadPlugIns` brings in.

One fix is to wrap the include and the call in a glibc check. That keeps a platform-specific side effect in the command-line entry point, and other platforms would get different memory behaviour with nothing to show it. So I am taking the policy out of the host entirely: the include, `SetMemoryPolicy`, and its call at the top of `main`. CLI parsing and plug-in loading are unchanged. The cost is that the import peak the comment mentions may come back. Whether large snapshots and tables should be handled where they are allocated still needs a look. A check should cover two things: the host builds on a non-glibc toolchain, and peak memory during a large import stays acceptable.